When the disk fills up while the program writes to its SQLite database, the user is probably shown the engine's raw English error, perhaps with the SQL statement attached. The message should instead be one plain Chinese sentence saying the disk is full, with no English and no statement text. It must be the same sentence whichever write path hit the problem: a single bound statement, prepared statements, a bulk statement, a script, or the commit of a transaction. No partial data may be left behind. Callers such as the receipt save should also be able to tell that a failure was a full disk.

The database layer has several write paths: execBound, PreparedStatements::exec, BulkStatement::run, execScript, and TransactionGuard::commit, which reports through errorText. Each one fills an error string when the engine refuses a statement. I can't assume they word a full disk the same way. Probably each passes the driver's text through, which is English and may carry the statement. I want one fixed Chinese sentence for that case. I'll have a single function, diskFullText, return it, and a predicate, failedOnFullDisk, recognise it, so a caller like the receipt window can say the disk is full instead of showing a generic failure.

I don't want to special-case each caller. SQLite already reports a write that meets ENOSPC as SQLITE_FULL, so the clean fix is to check that code wherever these paths build their error text and put the fixed sentence in its place. Matching on the English message would be fragile, and it would still leave the statement text in front of the user.

Testing this means making SQLite actually report "full" without filling a real disk. PRAGMA max_page_count does that: once it is capped at the current page_count, any growth of the file fails with SQLITE_FULL. For the cap to bite, no free pages may be left over. So the test first inserts one row, then drops the scratch tables u and v if they exist, and runs VACUUM. Then it reads page_count and sets max_page_count to exactly that value. A 5000-character text value is large enough to need new pages. For the script path, creating two tables also needs new pages.

The commit path is the subtle one. Inside a transaction, dirty pages can sit in the cache, so the failure might only surface at commit. To push toward that, the test sets cache_size to 1 and runs up to 20 large inserts. If they all succeed, it commits and takes tx.errorText(). If an insert fails first because a spill hit the cap, that error string is checked instead. Either way the sentence must match, which is the point of a single wording. All five paths go into one data-driven test: execBound, prepared, bulk, script and commit.

The test pins down four things. The call fails. The error string equals diskFullText() exactly, so no English or SQL text is left in it. failedOnFullDisk accepts it. The row count stays at 1, so neither a partial insert nor the failed transaction leaves anything behind. The UI tests for saving a receipt on a full disk probably rely on the same recognition, so I need to check that BillStore passes this text through unchanged.